Opening a scope recording that is not quite what the capture wrote gives a wrong chart or a vague refusal. A CSV with an implausible base period or time per point is either accepted and drawn as nonsense or refused without saying where. A missing names line makes every sample shift by one row, and rows with an extra column are taken silently. In TXT files, blocks with a missing header or more samples than the view holds are misread. Large files also freeze the window while they load. Implausible files should be refused, naming the line and value at fault, and reading should report progress and be stoppable.

Today `UsablePeriod` accepts any finite positive base period whose rate fits in an int, and `ReadCsv` only checks that the time per point is finite and above zero. A period of a microsecond's fraction or of hours passes and produces an axis no drive could have made. When a check fails, `BadPeriod` carries no line and no value, so the message cannot point the user at the cause. `NoPoints` clamps a negative count to zero and says nothing more. I'm bounding both values by what a capture can actually produce: the header gives 0.001 ms to 1000 ms for the base period and up to 255000 ms for a point (255 base periods). The time per point gets its own check, `UsableTime`, and its own result, `BadTime`. `BadPeriod`, `BadTime` and `NoPoints` each record `damagedLine` and the item as written in `badItem`. For the two periods I drop the two-character unit from that item, and I cut it to `kItemShown` so a long line cannot flood the dialog.

In the sample rows, `ReadRows` reads the first three items and ignores the rest. A row with a fourth value is therefore read as if it were fine, even though it is plainly not a row this program wrote. I treat it as damage, so the samples end at that row just like a non-numeric one. An empty fourth item is still accepted, because an editor that saves with a trailing comma is common and harmless. The names line is read unconditionally. If a user deleted it, the first sample row becomes the names and every sample moves one period early. `scopecsv::LooksLikeSamples` answers whether a line is all numbers, so I use it and return `NamesMissing` with the line number. The newer recording reader gets the same check, so both formats behave alike.

In `ReadTxt`, a missing period label currently sets the period to 0 and relies on `UsablePeriod` to fail. Returning straight away is clearer, and when the label and its number are present I keep the text as `periodItem` for the message. The block loop is the bigger problem. A name line without the channel's label still starts a block with an empty name. Reading also stops at `kMaxSamples` without noticing that the block continues, so the excess samples are read as the next block's header lines. I read the whole block instead: samples beyond the cap only increase `held`, and `cutLine` records where they began. The line that ends a block has already been consumed when I find it is not a number. I keep it in a one-line lookahead so the next block starts from it, and the line count steps back by one to stay correct.

Edge cases matter here. A non-number before the cap is damage, except for a blank last line of the file. A block with no samples ends reading without counting it, and its name is set only after samples arrive. After damage, or after a block shorter than `kMaxSamples`, reading stops.

Large files are the last part. I'm adding `ReadFile`, which reads the bytes through `scopefiles::ReadTextFile` and reports progress from that read, scaled to 90 %. It then parses the chosen kind and reports 100 %. If the stop callback fires, it returns nothing, so the view can tell a cancelled read from a failed one. The view runs it on the worker and shows the result once it is done. The header needs the new results, the constants and the new fields, and the messages for each result still need checking.

Tests should cover each bound at and just past its limit. They should check that `badItem` drops the unit, and that a trailing empty comma is accepted while a real fourth value is damage. Others should cover a names line made of numbers, a TXT block above `kMaxSamples` followed by a second block, a missing channel label, and a blank last line.